The files module currently owns more than file and path handling. Its startup routine also wires the open-file dialog to the user interface and validates the `--bundle` option. That couples it to navigation, UI and startup code. The file layer should shrink back to FSRef/URL and bundle-path helpers, with that startup behaviour kept intact but living elsewhere.

Right now `plat::StartFiles` does two unrelated jobs. It installs a `plat::nav::SetChooser` callback that pulls answers from `plat::ui::NextChosenFile`, returning nullopt when nothing is left or the choice was cancelled. It also applies `options.bundle` through `files::SetBundlePath`, returning the "--bundle: ... cannot be used as a path" error when that fails. Those two jobs are the only reason this file includes navigation, ui/ui and startup. I want to take the whole function out of here so the file depends only on cf_bundle and folders. I'll keep `CFURLGetFSRef` and the name-storing helpers as they are.

The behaviour still has to exist somewhere. Whatever calls `StartFiles` during startup needs a look, and so do its declaration in the startup header and the build list. The chooser wiring and the bundle check should go to the code that already owns startup sequencing, with the cancel semantics and the exact error string unchanged. A test should pin three things: a missing `choose` answer still reads as Cancel, a bad `--bundle` still gives that same message, and no bundle option still gives no error.